The picture property dialog only refuses negative prices. It accepts any huge figure, which makes report totals unreadable, and its message differs from the catalogue dialog's. It should enforce the same price range and message as the catalogue fields. Other code also needs a way to read the current price without committing the dialog.

Today `CPicturePropertyDialog::OnOK` parses the price text with `ReadPrice` and calls `RefuseNegativePrice`, so there is no upper bound. `CCatalogueFields::TakePrice` already checks the range from 0 to `kLargestPrice`, moves focus and shows the "Please enter a price between %s and %s." message. I'll make the picture dialog call `m_fields.TakePrice` on `IDC_PICTURE_PRICE` rather than add an upper bound to the helper in `PriceCheck.h`. That way the rule lives in one place. I'll make `kLargestPrice` a public static constexpr of the class, set to 1e9, so callers can see the cap. After that, this file no longer needs `PriceCheck.h`. Whether anything else still includes it needs a look.

I'll also add a const `Price()` that reads the field without a refusal dialog. It should use the same range, so the `FieldRange` moves out of `TakePrice` to file scope. A test should check these cases: a negative price and one above 1e9 are both refused, with focus on the field and the stored price left as it was. A price of exactly 1e9 is accepted. `Price()` returns the loaded value when the typed text is out of range.